When the figures report runs noise-free lines of S/N 30, they show only the line's place error and how often the line is listed. A noise-free spectrum can still list extra peaks far from its only line, and nothing reports it. Examples are rounding steps on a dim hump's tail, or what the baseline leaves on a steep bright hump. The report should also say how many noise-free spectra list another peak well away from the line, with a target of zero, so these phantoms get caught.

Right now `Figures` keeps `noiseFreeListed` and the worst place errors `noiseFreeWorst` and `noiseFreeWorstCut` for noise-free samples. It looks at the nearest listed peak to the line and never at the rest of the peak list. So a spectrum that lists its line plus a phantom far away counts as fine. The noise-width work elsewhere is meant to fix exactly that: a rounding-variance floor and the baseline's fit error folded into `line_free_noise_widths`. A figure should show it worked.

I'll add a second tally, `noiseFreePhantoms`, next to `noiseFreeListed`, and fill it in the same per-measurement spot. I'll reuse `anyBeyond(peaks, m.groups, kFar)`, which probably already drives the noisy-sample phantom tallies. That way "far" means the same distance everywhere and the noise-free case needs no threshold of its own. The report prints hits out of total under the existing noise-free line, indented as a sub-item, with kFar in the text and target 0. It goes inside the same block that prints the noise-free place errors, so it shows when that block shows.

The unit test that pins the behaviour is the new `noiseFreeLineIsListedAlone`. It runs lines on a dim 500-count hump and on a bright, steep 50000-count one, and asserts that exactly one peak is listed, within 1 cm^-1.